Two GUI tests copy KiCad's complex_hierarchy demo and edit C8's value from 820pF to 1nF in the root sheet, each with the same inline find-and-replace. The tests should share one helper for this edit, so the tests read shorter and cannot drift apart.

Today each test reads the root .kicad_sch and looks for the literal text for C8 at 820pF. It asserts that the text is there, swaps it for 1nF and writes the file back. The same six lines appear in the design-file window test and in the older-revision changes test. The header holding the main-window fixture already gathers shared test support, so I'll add an inline function there that takes the root sheet path. The other files probably only need to include that header.

The function shouldn't assert inside itself, because gtest's ASSERT only returns from the enclosing function, which would be the helper and not the test. So it returns whether C8 at 820pF was found and replaced, and each caller wraps it in ASSERT_TRUE. When the text is missing, the file must stay untouched. The design-file window test then pins down the edit: the window reports the design change and the report contains C8,1nF.